Today message synchronisation reports failure only as plain text. The error kind that the message store's sync already carries is thrown away. A refusal to sync another user's messages comes back as just a sentence. Callers such as the websocket host's message-sync hook cannot tell a bad argument from a database or network failure without parsing the text. Sync failures should keep their structured error, kind included. A request for someone else's messages should be marked as an invalid argument. The text that users and logs see must stay exactly as it is now.

At present `sync_user_messages` returns `Result<void, std::string>`. When `check_init_and_sync_messages_in` fails, it already hands back an error object, and the code flattens it with `run.error().text()`. The uid guard returns a bare formatted string: "Cannot synchronise messages of user {}: not the signed-in user". Anything downstream sees only text. That includes `sync_messages` and the `message_sync` hook the websocket host calls. So it cannot tell an invalid argument apart from a storage failure.

I'll make the function return `AppResult<>`. The run's error passes through unchanged with `Err(std::move(run).error())`. The uid guard uses `fail(AppError::Kind::InvalidArgument, ...)` with the same sentence. I'm converting to text only at the shell boundary. `sync_messages` still returns a `CommandResult` carrying a string, so it calls `.error().text()` there. The alternative is to keep strings and wrap them with a kind later, but that loses the database code the store already carries. Passing the error through keeps it. `run_page_msg` also moves to `AppResult<std::string>` for `page_reply_text` and reduces to text on return. The hook signature changes with this, so the websocket test's fake `message_sync` must now return `AppResult<>`. I should also check any other place that assigns that hook.

In this test file, the `sync()` helper's return type changes. Existing assertions on error strings now read `.error().text()`. That covers the batch-3 insert failure prefix, request failures that must equal their text, and the decoding error "network_error: error decoding response body". The text must stay identical, since the log assertions still expect "Failed to update offline messages: " + text. For the refused-uid case, I'll pin both the exact message and `Kind::InvalidArgument`. The existing checks stay: no request is sent and the other user's init stays untouched.